Today the only health endpoint, "/health", answers "ok" whenever the server responds, even if it cannot write to its database (read-only mount, full disk). Monitors and container engines need a separate check that fails with a reason when the server cannot take writes.

The router's public group has one probe, "/health", and its handler returns a plain-text "ok" unconditionally. That confirms the process answers HTTP, but a read-only file or mount, or a full disk, only surfaces at the first real write. So an orchestrator keeps routing traffic to an instance that will fail every order or sign-in. I could make "/health" itself stricter, but it probably serves as a liveness signal, and a failing database should not get the process restarted. So I add "/health/ready" beside it in the public group, with no sign-in, since monitors call it.

The handler asks the readiness object held on the server state (ctx.state.readiness) for a verdict. That object probably wraps db::probe_write, which begins a write transaction and rolls it back, with a bounded busy wait. Whether it caches results still needs a look. The handler answers 200 "ready", or 503 service_unavailable with the verdict's reason as the body. Tests should pin down both status codes and the body text, and check that "/health" still answers "ok".